In the city picker, typing a name to jump often lands on the wrong city outside English and Arabic. In Turkish, typing "i" or "ist" does not find İstanbul, because the dotted and dotless I are not matched the Turkish way. In Persian and Urdu, the city data and what users type mix the Arabic yeh and kaf with the Persian ی and ک (and, in Urdu, heh with ہ), so matching names are missed. The list order and the jump should treat these letters as the same in each language, so typing a name finds that city.

Right now buildList fills displayList with each city's display text and its name, then heap-sorts by sortmethods_str_cmp on the display text. slotTextChanged runs std::lower_bound with that same comparison against the raw typed text. The comparison works on the exact code points, and it does not know Turkish case or the letter forms that Persian and Urdu treat as the same. So "i" in Turkish does not reach İ, and an Arabic ي in the data or in the typed text does not meet ی. The collator's locale may not be Turkish, so I can't rely on it to handle the dotted I.

I'll add a static searchForm(text, languageCode) that folds these letters. It takes the base language, cutting at both '-' and '_', in lower case. For "tr" it maps I plus a combining dot above, and İ, to i, then I to ı. The order matters, because the two-character sequence has to be replaced before the bare I. For fa and ur it maps ي and ى to ی and ك to ک. Urdu also maps ه to ہ. Each entry stores this form as a key, which is computed once per build, and the sort uses key in place of display. The lookup folds the typed text with the same function, so the sort and the search stay consistent, which lower_bound depends on. I could fold inside the comparator instead, but that would redo the work on every comparison. Storing the key is cheaper. CityEntry needs a third field, key, which has to be added in the header. The display text stays as it is.

The input side has to agree with this. The letter pad needs alphabets for fa, ur, bn and tr, and the keypad for fa, ur and tr. They should use the Persian ک and ی so that what users type matches the names, and they should parse '_' in the locale the same way. Bengali needs no folding, but it needs its own letters, and a letter may take more than one code point. The letter pad also needs more columns once its keys pass a row limit.

The tests should check that the entries are in non-decreasing order under searchForm in each language. They should also check that the jump lands on the first city at or after the folded typed text. Cases to cover are Turkish "i", "ist" and "ı", and Persian text typed with the Arabic kaf or yeh. They should also cover an Urdu name that holds the Arabic yeh, and a Bengali prefix.